Only the working directory can be checked for the PACH.suk definition file, and that check is private to the prefix-choosing code. Other code needs to ask whether any given folder holds it, matched in any case of its name as the tool opens it.

Today DefinitionHere sits in the anonymous namespace and iterates over "." only. It looks for an entry whose filename is eight characters long and compares it in lowercase. ChoosePrefix calls it to decide whether to search prefix candidates at all. Because the folder is hardcoded and the function has internal linkage, nothing else can reuse the case-insensitive match.

I'll generalise it into HoldsDefinition(folder) and move it out of the anonymous namespace so it is exported. Its declaration goes in the header next to HomeDirectory, with the comment about matching PACH.suk in any case. ChoosePrefix passes "." and keeps its old behaviour. The directory_iterator already takes an error_code, so a missing or unreadable folder just gives false.

Tests should cover: a folder containing "pach.SUK" returns true, an eight-character name that isn't a match returns false, and a nonexistent path returns false without throwing.